The self-extracting stub's window code pulls in more system functions than it needs. The folder browser drags in COM and ole32. The windows also use a long list of user32 and gdi32 calls for small jobs such as setting text, focus, visibility, per-window data and measuring text. Every import adds to the stub that rides in front of each archive. I want the stub to import as little as possible, and to need no ole32 at all. The dialogs should look and behave as they do now: focus, default buttons, progress, browsing and the replace prompt.

Today the unpack window keeps its Session pointer in DWLP_USER through SetWindowLongPtrA and GetWindowLongPtrA. It sets text with SetDlgItemTextA, SetWindowTextA and SetWindowTextW, and reads it with GetWindowTextW. It moves focus with SetFocus plus EM_SETSEL, and hides controls with ShowWindow. It posts a private kShown message only so it can call SetForegroundWindow. Browse calls CoInitializeEx, asks for BIF_NEWDIALOGSTYLE and frees the result with CoTaskMemFree. The replace prompt measures its text with GetDC, SelectObject and DrawTextA through TextHeight, and it also beeps. Each of these is one more import, and the COM calls pull in a whole DLL.

Most of these can become messages sent through SendMessage, which is already imported. Text goes through WM_SETTEXT and WM_GETTEXT, and I'll add a small SetText helper for it. Focus goes through WM_NEXTDLGCTL with lParam TRUE, so the dialog manager moves the focus and, for an edit control, selects its text. That replaces the EM_SETSEL call. Showing and hiding go through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. IsWindowEnabled on IDOK can give way to the session's own listed flag, because 解凍 is enabled exactly when the count is done. I still need to check that Listed sets that flag on every path, including when the list thread fails to start. The foreground call can go, because the frame already carries DS_SETFOREGROUND.

For the Session pointer I'll use a static in WindowProc. There is only ever one unpack window per program, so window data buys nothing. Before WM_INITDIALOG the static is null, but only the private messages and WM_COMMAND dereference it, and those come later. The browser goes back to the classic style without BIF_NEWDIALOGSTYLE. That needs no COM, and the PIDL is freed with ILFree from shell32. I could keep the new style and load ole32 at run time, but that still means COM setup for a small gain in looks.

AddControl will stop forcing WS_VISIBLE, so the style decides. The file label and the progress bar then start hidden without a ShowWindow at creation, and every visible control has to say so in its table entry, including the ones in the replace prompt. Because the label starts empty, the clear in Start can go. The empty dialog template becomes one shared DialogFrame. SizeAndCentre then uses the known frame style and WS_EX_DLGMODALFRAME instead of reading the styles back, and the instance handle comes from GetModuleHandleA. The replace prompt's height becomes an estimate: three fixed lines, then the name at up to 6 pixels per code page 932 byte, with lines 15 high. Text's number output can be written backwards into one buffer.

One behaviour changes on purpose. If the unpack thread cannot be created, the window simply closes. Nothing has been written, and the status stays at its failure value. There is no message box, which saves nothing in imports but keeps that path short. Other strings in this area, the skipped-links note and two reason strings, go together with changes elsewhere. Those need a check that nothing still produces them.

A test should read the stub's import table and confirm that ole32 and gdi32 are absent, and that the dropped user32 functions are gone. By hand: the window comes up in front with the folder edit focused and its text selected. Enter does nothing until the files are counted. Browse starts at the typed folder and writes the choice back. The progress bar and the file label appear only once unpacking starts. A long file name in the replace prompt is not clipped.